When the rewrite step is given an encrypted input with a wrong user password, or an input it cannot open, opening the reader throws, and rewritePDF does not turn that into its result codes. It should report a refused password as a password failure and anything else as an open failure, and carry the error text to the caller.

Right now rewritePDF builds the TPDFReader inside the outer try. The outer try's handlers are not in these lines, so I can't say exactly what a throw from the constructor ends up as. The code after construction already makes the split I want for a reader that comes back without a Catalog: it returns rewrite_rc::Password when the file is encrypted and has a user password, and rewrite_rc::Open otherwise. A constructor that throws never reaches that test.

I'll put a narrow try around just the construction. On a throw it stores e.what() in notify.ErrorMessage and checks the message. If it contains "Bad user password" it returns Password, and for anything else it returns Open. Matching on the message text is fragile. A dedicated exception type would be cleaner, but I still need to check whether the reader has one. A test should pin down both paths: a wrong password gives Password, and a corrupt file gives Open with the message filled in.